The comN.lines and lptN.status readers each carry their own copy of the same open/stat/read loop. When a file is longer than the caller's buffer, the extra bytes are silently dropped and the truncated text is handed to the parser. I want one shared reader for these small state files that treats an over-long file as unreadable, so both readers behave the same and stay correct.

Today ReadLinesFile and ReadStatusFile both open the path with O_NOFOLLOW and O_NONBLOCK, return 0 on ENOENT and -1 on any other open failure, reject non-regular files through fstat, and read in a loop that retries on EINTR. The loop stops once length reaches sizeof(text). So a file bigger than the buffer is not noticed: only the leading bytes reach ParseModemLines or ParseLptStatusText, and whether that gets rejected depends on each parser. I will move the loop into one function in the port namespace, declared next to OpenPortDevice, so the status reader only needs to include port/PortDevice.h.

Once the buffer is full, the function tries to read one more byte into a scratch char. If that byte arrives, the result is -1. A file of exactly capacity bytes still returns 1, and a clean EOF ends the loop. The tri-state result stays 1/0/-1, so callers return early on 0 or -1 and parse only on 1. *length is reset first. Tests should cover a missing file (0), an empty file (1, length 0), exactly capacity bytes (1), capacity plus one (-1), a symlink (-1) and a directory (-1).